Choosing a client or a film in the main window does nothing today, and the rental buttons (next, delete, rent, return, undo, extend) are dead. Picking a client should list that client's open rentals and switch the window into renting or returning mode, and the buttons should do their jobs, so the counter can actually be used.

In TfMain, the handlers WczytajKLIENTA, cbKlientChange, WczytajFILM, cbTytulOrgChange, bNastepnyClick, miDeleteClick, bWypozyczClick, bZwrotClick, bCofnijClick and bPrzedluzenieClick all have empty bodies. They link and the UI can hook them up, but every action is a no-op. The helpers that do work, such as WlaczKlienta, UstawWlaczWYlaczKLIENTA, IdFilmuONumerze and sgWypozyczenieContextPopup, stay in this file. I plan to write the real handlers in another source file, so the empty definitions here have to go or the linker will see duplicates. Filling them in place is the other option the code suggests, but it would push all the rental logic into the file that sets up the panels.

Loading a client also needs a shared step: list the client's open rentals and choose Wypozyczanie or Zwrot mode. I am declaring WczytajWypozyczenia in the header for that, and the client and rent/return handlers will probably call it. The tricky case is a client with no open rentals, who should end up in renting mode with an empty list. A test should pin down the listed rentals and the chosen mode for a client with rentals and for one without, and check that each button changes the list.